Several editor and gallery test files each define their own small helpers and constants: an `IsZero` check for rectangles, and per-file width, height, tolerance, font and background values. The copies have drifted. In one file `IsZero` compares all four edges to zero. In another it just forwards to `IRECT::Empty`. Identical names also mean different values from one file to the next. I want the tests to say "this rectangle is empty" one way everywhere, and to stop redefining shared constants locally. That way a reader can trust that a name means the same thing in every test.

In this editor frame test, an anonymous-namespace `IsZero(const IRECT&)` returns true only when `L`, `T`, `R` and `B` are all exactly `0.f`. Three tests use it. `AllPlotsHiddenLeaveTheTogglesAndAMessage` uses it through `std::ranges::all_of` over `mPlotRects`. `HiddenPreampPlotLeavesNoChips` uses it through `all_of` and `none_of` over the two rows of `mPreampCurveToggleRects`. `NoEarlierScrollbarSurvivesAFrameWithoutOne` calls it directly on the scroll track and thumb rects. The header drawing test has its own `IsZero` that just returns `r.Empty()`. So the same name already means two slightly different predicates in neighbouring files.

I want to drop both wrappers and use `IRECT::Empty` directly. That is the library's own notion of an empty rectangle, and a test that says `.Empty()` needs no helper to be looked up. For the ranges algorithms I can pass `&IRECT::Empty` as the predicate. The algorithms invoke it through `std::invoke`, so a const member function pointer works without a lambda. Keeping a shared `IsZero` in a common test header would also work, but it would only be a second name for an existing method.

The edge case is that the two predicates may not agree. `IsZero` demands exactly zero edges. I still need to check how `Empty` is defined in this codebase, to confirm it is true for the cleared rects the editor leaves behind and false for every drawn rect. The `none_of` check on `mPreampCurveToggleRects[1]` and the `ASSERT_FALSE` on the thumb rect are where a looser `Empty` could hide a real difference. The header test already relied on `Empty`, which is some reassurance.

Alongside this, the gallery tests probably stop redefining `kWidth`, `kHeight`, `kGoldenChannelTolerance`, `kFont`, `kBackground`, `kAccent` and `kBlue`. They get file-specific size names and shared `kDarkBackground` and `kLightBackground`, which presumably live in a common header that still needs checking. The local `kBlue` with a light value becomes `kLightBlue` so it stops shadowing a differently valued `kBlue`. The tests themselves keep pinning the same things: hidden plots and a lost scrollbar leave empty rects, and visible chips stay non-empty.